The ASC export of the booking journal is slow on large tables. A journal with around a million rows of some twenty fields takes far longer than it should, and the time goes into the per-row handling before anything reaches the file. I want this export to run noticeably faster. The file must stay byte for byte what it is today: the header, the separators, dates as "dd.MM.yyyy", numbers with a decimal comma and up to fifteen significant digits, "True"/"False", empty fields for missing values, and the ANSI encoding. Users and importers rely on that exact format.

Today `AscExport::schreiben` builds every data row as a `QString`. The `anhaengen` helper in the anonymous namespace writes integers through `ganzzahlAnhaengen` and appends text directly. Every other kind goes through `anzeige`, which builds a fresh `QString` per value: `kurzesDatum` for dates, "True"/"False" for switches, and for decimal numbers either the integer fast path or `QString::number(zahl, 'g', 15)` with the dot replaced by a comma. The finished line then goes to `out.writeLine`, which converts the whole UTF-16 line to the ANSI code page again for every row. With a million rows that means a temporary string per non-integer field, a `QString::number` for every fractional amount, and a full encoding pass per line.

The fix is to build each data row straight as bytes. The project already has byte-level field writers in `FeldBytes` for the EXTF export: `ganzzahl`, `zweiStellen`, `text` and `betrag`. I reuse those and fold `anzeige` into a single byte-writing `anhaengen` that switches on `Buchungsauswahl::Art`. The separator is converted once with `ZuAnsi` before the loop, and the line buffer is reserved and reset with `resize(0)` instead of being reallocated. `FeldBytes::text` probably does the per-field ANSI conversion, so only text fields pay for encoding. I could have kept `QString` and only tuned the number formatting, but the per-line conversion would stay, and it is the cost that scales with every field.

`betrag` does not fit here because it takes a fixed number of decimals, and this export needs the general fifteen-digit form. So `FeldBytes` gets a `zahl` writer. It keeps the whole-amount shortcut for values that are whole, non-negative and below 1e15. For values between 1e-4 and 1e14 it uses `std::to_chars` in general format with precision 15. If the sixteenth significant digit is a 5, which could be an exact tie that may round differently, it falls back to `QString::number`. Anything outside that range, and anything not finite, also goes the old way.

The edge cases need care. A null value still writes nothing. A date that is invalid or has a year of zero or less still falls back to its `toString()` text, now written through `FeldBytes::text`. A year below 1000 is padded with zeros to four digits, which matches the old `rightJustified(4, '0')` for positive years. Day and month use `zweiStellen`, and for values under 100 this gives the same digits as the old `n / 10 % 10` form. Negative zero and other negative whole numbers fail the signbit or sign test, so they still go through the decimal path, as before.

The header is still built as a `QString` and written with `writeLine`, so I rename its variable to `kopf` and keep `zeile` for the byte buffer. I still need to check that `AnsiTextWriter` has a `writeAnsiLine` that takes ready bytes, or add one. It must write the same line ending as `writeLine`, or the header and data lines will differ.

A test should export a small journal with the new code and compare it byte for byte against the old output. The rows should cover decimals like 0.1 and 1234.5, values near 1e-4, 1e14 and 1e15, negative and negative-zero amounts, and a value whose digits tie at the sixteenth place. They should also cover dates with one-, two- and three-digit years, an invalid date, nulls in every kind of field, Booleans, and text containing non-ASCII characters that must come out in the ANSI code page.